The storage API holds its own lock for the whole of a device request, re-enumeration or refresh. A request that hangs on a device, or one the task pool has given up on, keeps every other thread waiting. That includes threads that only read a device's attributes or list its children. Requests to different devices also serialize behind each other. What is wanted: the API's lock covers only its index, and an attribute read is never stuck behind a slow request. A multi-command request to one device, such as a download sent in pieces, must still not interleave with another thread's request to that same device.

Right now reenumerateDevice and refreshDevice take the storage API's lock through CommonLock and, while holding it, call Reenumerate or Refresh and then rebuildIndex. The device I/O therefore runs under the same lock that findDevice needs for the index. Any request stuck on a device blocks unrelated lookups. Meanwhile attributeText and getChildren read the tree without any lock at all, even though the library's operations write attributes and children. So the API's lock is too broad for requests and too narrow for tree reads.

My plan is to split the locking by what each lock guards. The API lock guards only deviceIndex, and a new requestLocks map from device id to a recursive_mutex. A RequestLock looks up or creates its entry under the API lock, then locks the mutex after letting the API lock go. Only threads sending to the same device id wait on each other, and the lock is recursive, so nested calls on one thread are fine. I want shared_ptr entries so the mutex stays alive in the map while a holder uses it. Reenumerate and Refresh move out of the CommonLock, and only rebuildIndex stays inside. The null check moves up too, so it still throws FailedInitializeLibraryException before anything runs.

Tree reads need the library's own lock. I'm adding a TreeLock that holds device->GetLock() for a non-null device and does nothing for a null one. findDevice takes it while it checks that an index entry is still in the tree, attributeText takes it around HasAttribute and GetAttribute, and getChildren takes it around the child walk. That only helps if the library gives up the tree lock while it waits on a device. So on the device side a RequestGuard sets the mutex aside, at full depth, around platform::AtDevice and takes it back afterwards. The re-enumeration mutex keeps other operations out, so the tree does not change while the lock is let go.

The test has to pin down three things. While a request waits on a blocking DeviceIo, another thread can read the tree. A second operation still waits for the re-enumeration mutex. The recursion count of the tree lock after the device answers equals the count before, even when the operation nests the lock itself. I'll also keep the check that a throwing operation leaves neither lock held.